The data module takes input only by reading a file from disk, even when a caller, such as the command line feeding value-file rows, already holds the lines. Such callers should be able to pass those lines and get the same parsing, error handling and results as reading the file itself.

Today TDMQuilmor::ReadInputFile(fileName) reads the text lines itself. If that fails, it shows OpenFailedMessage and returns ReadResult::OpenFailed. Otherwise it hands the lines to textio::ParseInputFile and goes on to the checks, starting with badThreshold, which is reported as a layout error and does not end the program. A caller that has built the input in memory, such as the rows of a value file, has no way in without first writing a file. I will split the function at the point of parsing. ReadInputFile keeps the reading and the open-failure report, then returns TakeInputLines(*lines, fileName). The new method does everything from ParseInputFile onward. The file name stays a parameter because the later messages probably still need it.

The header needs a declaration next to the two ReadInputFile overloads. A test should check that TakeInputLines and ReadInputFile give the same ReadResult and the same state for the same lines, including a bad threshold line. It should also check that passing lines never touches the disk.